When I click on a function graph, or another element, in the diagram, the program sometimes reports the wrong colour under the pointer. A click on the first pixel of a stroke can miss it, so nothing is offered for deletion. A click on a visible pixel should always hit what is drawn there.

In picSchaubild_MouseUp the click position X, Y is in millimetres, a float, and it goes straight to Flaeche().Point to read the colour. That position is the upper left edge of the pixel under the pointer. After the conversion back to pixel coordinates, float rounding can drop that edge just below the boundary, and the lookup then reads the neighbouring pixel. On one-pixel strokes this loses the hit. I shift the sample by half a pixel, using 0.5 / SheetWidget::PixelProMm(), so it reads the pixel's centre, which rounds to the right pixel either way. This is better than trying to fix the conversion inside Point, which other callers probably rely on.

The test helper beiFarbe currently searches through Point with the same edge-prone conversion, so it can agree with the bug. It should read pixels straight from the image. It should also prefer the upper left edge of a stroke, which is exactly the case that fails today. The test cases for function 2 should move to a spot where that edge case actually comes up, so the test pins down the fix.